The program writes negative zones with the Unicode minus sign, as in "UTC−5:00". When a user pastes that back as --zone, it is refused. It should be read the same as an ASCII "-".

Separately, error messages that quote long input cut it at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the message is no longer valid text. Both need fixing.

ParseZone only takes a sign when s[0] is '+' or '-'. The three bytes E2 88 92 of U+2212 therefore fall through to Digits, which fails. I'll match that exact sequence at the start, set sign to '-' and move pos past all three bytes. Everything after that keeps working as it does now. I don't want a general Unicode normalisation pass for a single character the program itself emits. The --zone help text should mention that U+2212 is accepted.

Quote keeps a 40-byte prefix through substr, which can end in the middle of a character. Running the whole message through SanitizeUtf8 would put replacement marks into the text. A better fix is a shared Utf8Prefix in the UTF-8 helpers. It steps the cut back past continuation bytes, and the other truncations (the unknown-option name, the 200-byte place queries) can reuse it.

The tests should pin two things. First, "−5:00" and "−0:30" give the same direction as "-". Second, for 36 to 40 ASCII bytes followed by 2-, 3- and 4-byte characters, the error survives SanitizeUtf8 unchanged and still contains "...\"".